The converter window's input fields and the command-line path should enforce the same per-field length limit, counted the same way, in characters. Today the window relies on the line edit's own maximum length, which may not count the way the command-line check does. A user should be able to enter exactly what the command line accepts, and the window layout must still hold when every field is full.

The window builds each input as a QtTextField and caps it with setMaxLength(panelFieldMaxLength(slot)). That is QLineEdit's built-in cap, and it probably counts UTF-16 code units rather than characters. The command-line check in fitsTheFields counts with characterCount against the same panelFieldMaxLength, so the two can disagree on non-BMP input. I am giving QtTextField its own character-based limit, set through setCharacterLimit, so it matches the command-line check. I am also moving the command-line "too long" text into a shared tooLongMessage helper.

Once the limit lives on QtTextField, QLineEdit::maxLength is probably no longer the real limit. So the layout test that fills every visible, enabled field must change. It should look up QtTextField children and fill each one to characterLimit() with '9'. A '9' is one code unit and one character, so the fill length means the same under either count. The test should then confirm that faults() finds nothing with every field at its limit. A separate check that the field rejects input past characterLimit, counted in characters, is still needed.